UploadConnection and CommandConnection each carry the same private passGate routine. It handles the first-byte gate result and, on refusal, closes the connection and fires the onRefused and onClosed events. The duplicate copies can drift apart. The refusal handling should live in one place and be shared by both connection types, with unchanged behaviour.

Today each connection's onReadable starts by calling its own passGate. That routine switches on m_gate.pass(m_loop, m_socket, m_callbacks). It returns true for Read and false for Wait. On Refuse it calls close(), then fires m_events.onRefused and m_events.onClosed if they are set, and returns false. The two copies match apart from the class name, so the logic belongs on FirstByteGate itself. I'll give the gate a letIn that takes the loop, socket, callbacks, the connection and its events. onReadable then becomes a single call. The header declaration of passGate goes away.

Since letIn has to call close() and hand the connection to the event callbacks, it probably needs to be a template over the connection and events types, or use a small shared interface. I still need to check which fits the existing types. The order matters and must stay the same: close first, then onRefused, then onClosed, and both only when set. A test should pin down each outcome. Read should let recv proceed. Wait should return with no events. Refuse should close and fire the two events in that order, for both connection types.